When a table is rebuilt, the new file's pages have no room for the per-page check value. A later salvage of that table therefore cannot tell a damaged page from a good one, so a rebuild leaves the table harder to recover than other tables. Rebuilt tables should keep that room on every page, the same as other tables do. The rest of the rebuild's behaviour should stay as it is: rows are salvaged, problem rows are recorded, and indexes are rebuilt. When the work file's directory is missing, the user should be told plainly that the directory does not exist.

Right now `RebuildInto` settles the source's journal and then calls `BuildTableFile(work, target, true, false)` to create the work file with the target's shape. It then opens a second connection to that file with `OpenConnection(..., SQLITE_OPEN_READWRITE)`, turns off the journal and syncs, and begins a transaction. Inside that transaction it drops the deferred indexes and runs `SalvageRows`. If the build fails, the error context comes from `EngineGetErrorInfo`. Nothing in this path asks for reserved bytes on each page, so the rebuilt file ends up with none and a salvage has no check value to read.

The reserve can probably only be set while the database is still empty, before page one is written. By the time `BuildTableFile` returns, the file already has its schema, so setting the reserve on the second connection would come too late. For that reason I don't want to keep the two-step build. I'll add a small `StartWorkFile` that creates the work file itself. It unlinks any stale work file and its `-journal`, then opens with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` and sets `journal_mode=OFF` and `synchronous=OFF`. Next it sets `SQLITE_FCNTL_RESERVE_BYTES` to `kPageCheckBytes`, begins the transaction, and only then calls `WriteSchema`. That uses a single connection and a single file, and the open transaction carries straight into the row copy. Turning off the journal and syncs is still fine, because the work file is thrown away unless it is finished, and it is synced before it is put in place.

The error path changes as well. With `BuildTableFile` gone, `EngineGetErrorInfo` no longer holds a context for this failure, so I build the message from `OfficeWords(rc)` and close the half-opened connection before returning. A missing directory most likely comes back as a can't-open code, which `CodeForSqlite` probably maps to `ENGINE_ERR_TABLENOTFOUND`. That would be misleading here, so I'll report `ENGINE_ERR_DIRNOTFOUND` with "The directory does not exist" and "Nothing was changed". The dropping of deferred indexes, the salvage and the re-creation of the indexes keep the same order. `BEGIN` simply moves into the helper.

Other pieces need to line up. `kPageCheckBytes` has to come from `engine_pagecheck.h`, so that header is now included. Whatever writes and verifies the check values must use the same reserve size, and that still needs a look. I should also check whether `WriteSchema` behaves the same as the schema step inside `BuildTableFile`. Any difference in pragmas or the schema's shape would make a rebuilt table differ from a freshly built one. Edge cases include a leftover work file from an interrupted run, which is now removed first, and a stale `-journal` beside it.

A test should rebuild a table and confirm that the resulting file's reserved bytes per page equal `kPageCheckBytes`. It should also check that a later salvage can flag a deliberately damaged page in the rebuilt file. Other tests should cover a leftover work file being replaced cleanly, and a target in a missing directory returning `ENGINE_ERR_DIRNOTFOUND` with the directory message while the original file is left unchanged. Finally, the salvaged rows, the problems table and the indexes should match what a rebuild produces today.